Reading an answer from the shared bridge region is sometimes slow in the web process. The first time a page of the mapping is touched during a read, it costs a fault on the page's thread, and a busy web process makes those faults slow. Answers should be readable without waiting on the region's pages.

Today take_region fstat()s the received fd. It checks that the size is larger than a BridgeRegionHeader and no more than kBridgeRegionMax, then maps the file MAP_SHARED read-write and closes the fd. Nothing touches the pages up front, so each page faults in the first time a read reaches it. That read runs on the page's thread, which is exactly where a busy web process makes the stall hurt. The host side has the same lazy mapping when it creates the memfd in BridgeAnswerRegion.

I'll add MAP_POPULATE to both mmap calls so the whole region is faulted in when it is mapped. The alternatives are touching every page by hand after mapping, or using madvise WILLNEED. Both add code for no gain, and madvise is only a hint. The region is bounded by kBridgeRegionMax, so populating it all up front costs a bounded amount.

Failure handling does not change: base stays MAP_FAILED unless mmap succeeds, and the older region is still dropped first. A test should check that the mapping still succeeds at the largest allowed size and that answers read back the same as before.